The last calculation lives inside the results presenter. Because of that, printing and drawing depend on a window object, and the same calculation steps cannot be reused outside the GUI. The command-line calculator is one example. The calculation and its kept results should belong to one study object that the windows and the command-line tool share. The presenter should only show what that study object returns.

Right now ResultsPresenter holds a Workspace reference and its own optional CalculatedResults. The calculate command calls takeCalculation through a callback, and that call snapshots the workspace together with the trip window's Km and Vacio texts. drawResults also calls takeCalculation lazily when ResultsReady is set and nothing is kept yet. The print action reads results_->calculation(). So the "last calculation" is really presenter state, glued to the calculate command by a lambda. I'm moving that state into CostStudy, which MainWindow owns next to its workspace. CostStudy::calculate keeps the results with the trip texts only on success, so the callback and takeCalculation can both go away.

The presenter now takes a CostStudy&. drawResults draws only when ResultsReady is true and lastCalculation() holds a value. That drops the lazy snapshot: if ResultsReady is set with nothing kept, the report area is not redrawn. startNewCalculation clears ResultsReady and calls forgetCalculation. Other places need updating as well. ProgramCommands has to build the presenter from main.study(), the print action has to fall back from study().lastCalculation(), and the check and calculate lambdas have to go through the study. A test should check that the drawn and printed figures stay those of the run even after the fields are edited. It should also check that nothing is drawn after "Nuevo Cálculo".